When the log file's lock is held by another process, a line can still be written without the lock, and nothing records that it happened. The status line therefore gives no hint of contention with other processes on the log file. Count these lines per instance. Show the count in the status line only when it is nonzero. Add it up across instances like the other counters.

Every counter lives in three places that have to agree. There is a plain field in TCounterSnapshot, an atomic in TInstanceCounters, and an entry in kCounterFields that maps one to the other. That table probably drives both taking a snapshot and adding snapshots together. So the new LockSkipped needs all three. If the table entry is missing, the count would silently stay at zero in every snapshot and sum. I put it right after DroppedWriteFailed to keep the related lock and write outcomes together. It is not a drop, though, because the line did reach the file. So it must not feed the "dropped" total or its parenthesised breakdown. In the status formatter it gets its own "lock skipped N" part, shown only when it is above zero, placed before "oversized".

The place where a line is written after another process held the lock is where TInstanceCounters::Add(Counters.LockSkipped) belongs. That writer path still needs a look so the count is raised exactly once per such line, and never for lines that end up counted as DroppedLocked. The status-line test should pin down three things. The part is absent when the value is zero. Distinct() sets a value (12) that differs from every other counter, so a field mixed up with another shows. Summing a snapshot with itself doubles it to 24, which proves the sum covers the new field.